copyNonZero, which copies the nonzero bytes of a source over a destination, runs slower than it should on real pictures. Its 16-byte loop treats fully solid blocks as a special case, and on picture content the unpredictable mix of solid and partly blank blocks costs more than it saves. It should run faster on typical images, with output unchanged.

Today each 16-byte block builds a per-byte mask of whether the source byte is 0, then reads the mask as two 64-bit words, low and high. If both are all ones, the block is background and is skipped. If both are zero, the block is solid and is copied straight with memcpy. Anything else goes to the blend, which copies dst into a local array d, keeps d where the source is 0 and takes the source byte elsewhere. The solid test looks cheap, but a picture's edges and gaps land arbitrarily. That branch is poorly predicted, and a missed guess costs more than the blend it avoids.

So I drop the solid case and let every non-background block take the blend. The blend gives the same bytes for a solid block because no byte is kept. The background skip stays, since large blank runs are common and predictable. The comment needs rewording to match. A test should cover all-zero, all-nonzero and mixed blocks, plus a tail where n is not a multiple of 16, and compare against a plain per-byte loop.